Loading the asset index is slower than it should be. Every record byte goes through an out-of-line read call, and each record's keyword text is assembled with throwaway temporary strings and vectors. Index loading should do less per-byte and per-record work while producing the same results.

Right now IndexReader::U8 is an out-of-line function that calls Ensure, and Ensure is also out of line. That means every single-byte read, including Bool, pays for two calls just to find out that the buffer already holds the byte. I want the fast path, where enough bytes sit between pos_ and end_, to inline in the header. The buffer check and U8 move there, and the slow refilling part stays in the .cpp, renamed Refill. Refill keeps its own have >= count early return, so calling it directly still behaves correctly. The behaviour on exhaustion should not change: U8 still returns 0 when Ensure fails.

For records, ReadRecord clears the keyword text slot, assigns the texts, and then RebuildKeywordText builds a new string through ClassKeywordWords, which fills a seen vector and an intermediate words string. Instead I will build the keyword text straight into the scratch slot before AssignTexts. This goes through a shared helper that appends each class word only when out does not already contain it.

That substring check also covers repeated class codes. One thing to watch is that ClassKeywordWords now deduplicates by substring rather than by exact word. That can differ only if one class word is contained in another, so the word table needs a look.

Tests should pin down that the keyword text matches the old output, including keywords that already contain a class word. They should also check that U8 still returns 0 and sets Failed at end of data.